When the window cannot be hidden to the tray, closing it or logging out still just hides it, leaving no way to bring it back. Close and logout should follow the same hide-or-minimise rule as hiding to the tray. Restoring the window from the task bar should act like a tray left click. The mini viewer should not read or write a volume slider it does not have.

`HideToTray` already holds the branch that picks between showing-then-minimising and a plain `Show(false)`, but `kMsgClose` and `Logout` call `Show(false)` directly and skip it. I don't want them to call `HideToTray` itself, because that also resets the hidden button, closes the viewer and hides the board panels. So I'll move just the branch into `HideOrMinimise`, have `HideToTray` call it, and use it for close and logout. A window minimised to the task bar needs a way back, so `kMsgRestored` should run the same login and surprise-ad handling as a tray left click. I'll split that body out of `OnTrayCallback` so both paths share it. `Run` should also stop showing the window at `DoModal` and let it appear once its services have started.

For `kMiniViewer`, `VolumeSlider` will return an empty optional. `PutSliders` then skips setting the volume. `OnSliderPoll` falls back to `m_lastVolume`, so it never sees a spurious volume change.

Tests should check:
- close and logout minimise or hide according to the tray state;
- a restore reaches the tray-click logic;
- in the mini viewer the volume stays untouched while transparency still updates.